The Metastock multiple import shows a progress window for the entries and another for each file, but neither lets the user stop a run. On a long import, the only choice is to wait until it finishes. Users should be able to cancel from either window. The run should then stop after the file already being read, and afterwards say how many of the chosen securities were kept and how many rows they hold.

Right now importaScelte returns a bool. False means a real failure, such as no security to import into, and ImportaMultiplo then just returns false. importaScelte reads Annullato() nowhere, so nothing in the run responds to a cancel. Adding a third outcome to the bool would mix up "failed" and "user stopped". So I am replacing the bool with a private Esito enum: Completato, Annullato, Fallito. I am also adding an `importate` out-parameter that counts entries whose file was stored, so the caller can report the result. Progresso gets a WithAnnulla hook that does nothing by default, so existing progress windows need no change. The entries window asks for Cancel with it, and each file's window has to ask for it as well. I check Annullato() at the step before the next file is read. That way the file in hand is stored whole and no security is left half-written. On Annullato, ImportaMultiplo shows a translated message with the count kept out of scelte.size() and totale.scritte rows, then returns false. The header comment also has to mention Cancel.

The test registrar needs a conAnnulla flag per window and a shared `annullato` answer. The test cancels while the first file is read. It should check that exactly two windows opened and that both offer Cancel. It should also check that ALF's rows are stored and GAM's are not, and that the message reads 1 of 2 with the real row count.